When a batch conversion goes wrong, the end-of-run message today only lists which files could not be converted. It never says why. A file meant for an output folder that cannot be made or written is not reported as such. A tool wait that fails is only printed to standard error, and the run carries on. A later output can also take the name of a file still waiting in the queue and write over it. I want each failed file reported with its reason, and an error that stops the run reported in the same message. I also want an output never to replace any source file of the run. That covers the file being converted now and every file still queued.

Right now BatchRun keeps failed_ as a plain vector of file names. failEntry takes only the entry, and prepareFlac returns a bool, so reportFailures can name files but cannot say what went wrong. The output folder is made once with createFolder, and its result is thrown away. runTool catches the runner's wait error, prints it to stderr and returns "". The pass then goes on as if the step had simply failed, even though the tool may still be running. outputs_ only guards against names this run has already written. A queued source whose name matches a later output therefore gets replaced.

The fix is to give failures a reason. failed_ becomes a vector of engine::FailedFile, which is why the header now includes FailureMessage.h. failEntry takes a reason string, and prepareFlac returns a reason, with "" probably meaning success. At the start of the run I store madeFolder_ and madeFolderRefusal_, so that a file meant for that folder can be failed with the cause. outputFolderRefusal probably also handles a folder whose text has changed since the run began. Errors that must stop the run go into stoppedBy_. The loop is wrapped in a try so endOfRun still gives the window its controls back, and the message includes the error. For name clashes, RunOutputs::freeSuffix takes a callback for the queue. queueNow supplies it, so the queue is only read when a name is actually taken. Sources are noted as they are taken up. Matching is by device and inode, so a link to a source counts as that source.

Tests should check several things. A short decode caused by a full disk is reported as such. A missing output folder is given as the reason for each of its files. A failed wait stops the run and appears in the message. An output named like a queued file gets " (2)" rather than overwriting it, and the same happens through a hard link. frmMain's catch now shows the message box too, so that path needs checking as well.